The boolean wrappers around C-API predicates (truthiness, isinstance, equality, containment) each repeat the same three steps: call the function, raise if it returned a negative value, and compare the result to 1. I want that repetition gone, so a fix to the error handling happens in one place and new predicates stay short and consistent. Behaviour must not change.

Today truthy, is_instance, equal and contains each store the int from PyObject_IsTrue, PyObject_IsInstance, PyObject_RichCompareBool or PySequence_Contains in a local. Each then calls check(r >= 0), which raises when the call failed and set a Python error, and returns r == 1. These functions differ only in which C call they make. A new predicate would need the same three lines copied again, and a wrong comparison in one copy, such as r > 0 against r >= 0, would be easy to miss.

I'll pull the shared step into one small inline helper that takes the int, runs check(r >= 0), and returns r == 1. I'll add a comment giving the 1/0/-1 convention, and each wrapper becomes one line. A macro would also work, but a plain inline function is type-checked and matches the other helpers near set_attr. Everything keeps its inline, header-only form and its current signatures. Callers elsewhere probably need no edits, but that still needs a look. Tests should cover true, false and error for at least one predicate, for example equal on an object whose __eq__ raises, and expect a propagated exception, not a silent false.